UTF-8 handling is spread across the program. The data layer has its own encoder, written inline inside the routine that converts ODBC wide text. The higher layers keep separate copies of the same logic: a code-point counter in the variant-text code, a character counter in the grid worker, and a continuation-byte test in the text-positions code. These copies can drift apart and give different answers. The program should have one UTF-8 decoder and encoder, in the data layer. Validation, encoding a single code point and counting code points should be available there, so that the layers above share them and do not each re-implement them.

Today the data-layer Unicode file exposes DecodeUtf8 plus the UTF-16 conversions. The routine that turns SQLWCHAR text into UTF-8 first resolves surrogate pairs, replaces a lone surrogate with U+FFFD, and then encodes the code point with an inline ladder of one-, two-, three- and four-byte cases. No caller can reach that ladder on its own. The same is true of the "is this a continuation byte" test and of counting code points, which is a count of the bytes that are not continuation bytes. So the variant-text code, the grid worker's column-name widths and the text-positions helper each carry a private copy of that bit test.

I am moving the encoder out into its own AppendUtf8(char32_t, std::string&), an overload next to the existing SQLWCHAR one, and the wide routine will call it. I am also adding IsValidUtf8, which loops DecodeUtf8 over the whole text and fails on the first malformed sequence. CountCodePoints will use std::count_if with the header's new inline IsUtf8Continuation, so I need to include <algorithm>. I keep the functions in the data layer, not the utf8 façade, because the data layer sits at the bottom: the façade can include ado/Unicode.h and forward to it, but the reverse dependency would be wrong.

There are some edge cases to keep in mind. AppendUtf8 assumes its input is at most U+10FFFF and does not reject surrogates itself. The SQLWCHAR path already replaces a lone surrogate before calling it, so its output does not change. CountCodePoints counts lead bytes, so on malformed text it counts stray bytes rather than validating, which is the behaviour the old copies had. IsValidUtf8 returns true for empty text.

Callers elsewhere need updating. The variant-text copy of CountCodePoints is removed, and the grid worker switches to utf8::CountCodePoints. The text-positions helper uses IsUtf8Continuation. utf8::Append and utf8::IsValid become inline forwarders, and their old out-of-line definitions probably need deleting from the façade's source file.

Tests should check a few things. AppendUtf8 should produce the expected bytes at each boundary, including 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and at U+10FFFF. IsValidUtf8 should reject overlong forms, encoded surrogates and truncated sequences. CountCodePoints should count multibyte characters once each. Converting a surrogate pair from SQLWCHAR to UTF-8 should give exactly the same bytes as before.